When the editor writes the database lists, rows whose descriptions differ only in letter case are merged into one key. The last value wins and the earlier row vanishes from the file. Each row should keep its own line, with its own spelling, in order, so that nothing entered is silently lost.

The editor-write test for the CaseVariants lists currently expects "Machine A=3,4" as the only row after "P=1,1" in [Processor]. That means the writer looks keys up without regard to case and lets the second row overwrite the first, keeping the first spelling with the last value. An INI-style settings layer probably does this on its own, because keys there are compared without case. The fix is for the writer to emit the rows as given, one line each, rather than going through keyed lookups. Deduplicating more carefully would still decide for the user which row to keep.

The expectation becomes "Machine A=1,2" followed by "machine a=3,4". The replace-lists tests move the case-variant and repeated-key fixtures into their own check that every row keeps a line in order. The "odd order" and "CR first" fixtures change key names so they no longer collide case-insensitively with the rows being written. In a file where a second section of the same name is kept, the new rows come after what that section held.